The month calendar is unusable with a screen reader. The grid gives assistive technology no way to walk its days, and a day cell says at most its number, so a listener cannot tell which date it is, whether it is today, whether it is selected, or whether anything airs on it. The keyboard's focused day is not announced either. The calendar should read as a list named by the month. Each shown day should read as its Spanish date, today flagged, plus a short summary from the screen such as "3 estrenos". Items should be selectable and activatable.

Today MonthCalendarView is only a ui::View. It does take keyboard focus and draws a focus ring on the focused day, but it describes nothing to accessibility. The days are reusable cells shown through reuse_, so a reader either sees nothing meaningful or reaches a bare cell whose text is just the day's number. I want the view to also be a ui::AccessibleItemContainer, so the existing accessibility bridge can list its days as items. describeForAccessibility should give the List role and the current month's title as the name. The per-item overrides can answer count, name, view, rect, focus and activation.

The items follow reuse_.shownPaths() sorted by grid position, which gives reading order. I'll add a private shownDate(index) helper that maps an index to firstGridDate(monthIndex_) plus that position and returns an invalid date when out of range, so every override shares one mapping. Item names are built as "16 de diciembre". Today gets a "hoy, " prefix. The delegate adds what airs, through a new default-empty accessibleSummary hook; the screen counts distinct titles for it. Activation goes through selectDate. accessibleFocusedItem reports the focused_ day only while the view has focus.

The bridge currently lets a cell's content text win before the list's item name. So I'll reorder it to take the item's name first, or the cell would still read as "16". A test should check the grid's role, that its name matches the month title, and that its child count equals the visible cells. It should also cover the day names with titles and states, and that moving the ring reports the newly focused day.